Design icons are rasterised from their SVGs only at their nominal sizes, at scale 1. On high-DPI screens they get scaled up and look blurry. Icons should be drawn fresh from the SVG at the screen's device pixel ratio so they stay sharp, while still reporting the design's sizes.

Today designIcon checks that the SVG under :/icons/ is valid and then adds one pixmap per requested size to a plain QIcon. It renders each one through renderSvg at exactly that logical size. When Qt later asks for a 32×32 pixmap at ratio 2.0, it can only enlarge a bitmap smaller than 64 pixels. The TImage path in applyIcon has a similar problem, because it hard-codes a ratio of 1.0. Adding extra 2× pixmaps would only cover the ratios I guess at. A QIconEngine that keeps the SVG path and renders at whatever device size it is asked for handles every screen. Its availableSizes still returns the design's list, and clone copies the path and sizes. An invalid SVG still yields a null icon. The image widget should pass its own devicePixelRatioF.

The test should pin down four things. availableSizes is exactly {32,32},{48,48}. pixmap(32×32, 2.0) comes back 64×64 with devicePixelRatio 2.0. An unknown name gives a null icon.